When Axtune is started with --simulate, start-up connects to whatever port the scan prefers. That is often the port remembered in "Axtune.ini", not the simulated drive. Simulated runs should open the simulated drive's slot, while the other detected ports stay selectable.

At present ConnectAtStartup takes the result of ScanPorts as the port to open. ScanPorts returns the preferred port, which probably comes from the remembered setting, or 0 when no port opens, and it enables or greys the port items. Under --simulate the app knows which slot holds the simulated drive (kSimulatedPortSlot). Nothing passes that to the dialog, so a remembered port with a real drive behind it takes over. I'll give the dialog a startup port, set by the app only when simulating and 0 otherwise. I'll still run the scan so the menu state stays correct, and I'll use the scan's "no port" outcome unchanged.

The override applies only when the scan found a port and the wanted slot's port action exists and is enabled. Otherwise the scan's choice stands, so a slot that does not open falls back quietly. I won't write the choice to the remembered setting. A test should put drives on 1 and 3, remember 3, set the startup port to 1, and check that port 1 is checked and port 3 stays enabled.